When the wait box is hidden on a desktop without a compositing manager, its picture stays on screen over the windows that were under it. Those windows are asked to redraw only after the window system has carried out the hide. That can come after the next yield, and the task that follows may keep the GUI thread busy for a long time, so a stale box sits over the main window. Hiding the box should get the uncovered parts redrawn at the next painted yield. There should also be a way to find which wait boxes are on screen now.

Today WaitDialog::Show passes straight to wxDialog::Show and, on a show, calls FitAndCentre so GTK's real font is measured. A hide leaves the redraw of whatever was underneath to the window system's later expose events. Without a compositor those events can arrive only after the work that follows has started. Question boxes and error messages will soon hide the box through WaitDialogAside, and the task keeps running after those hides too, so the stale picture matters more.

My plan is to queue the repaint myself. When the call is a hide of a box that is shown, I walk wxTopLevelWindows first. I skip the box itself and any hidden window, intersect each window's screen rect with the box's screen rect, and keep the non-empty parts converted to that window's client coordinates. Only after wxDialog::Show reports a change do I call RefreshRect on those parts, so they are painted at the next painted yield. I read the positions before hiding so the hide itself never waits on an answer from the window system. Refreshing only the covered rectangle keeps the cost small compared with a full Refresh. A wxYield right after the hide would not help, because the expose events may not have arrived yet.

Some edge cases need care. A show, or a hide of a box already hidden, collects nothing. A hide that changes nothing refreshes nothing. Only top-level windows are considered, which is probably enough, since their children repaint with them. I am also adding a static ShownBoxes that returns every shown WaitDialog among the top-level windows, probably for WaitDialogAside to find what to hide. Tests should check that hiding refreshes exactly the overlap of each other shown window and not the box itself, that a repeated hide refreshes nothing, and that ShownBoxes lists only the boxes that are visible.